The demo host has no way to run the two dancer source effects, a dance figure and a dancing woman. They cannot be picked or driven from the manual controls the way twister or polar warp can. Both should be selectable and configurable in the demo like any other source effect.

DemoHost::BuildParamsForKind maps each SourceEffectKind to a params object. It does this by calling the matching Build*Params on the Manual controls and wrapping the result with MakeParams. For now it knows only kinds like PolarWarp, VortexTunnel, Twister and the landscapes. So a DanceFigure or DancingWoman kind probably ends up with no params, or in whatever fallback the switch has. The dancers family also needs registering in the effect catalog next to the twister family. The manual controls class needs DanceFigureBlock and DancingWomanBlock members, with builders that return them by value like the other blocks.

I'm adding two case arms right after Twister, in the same pattern, rather than a generic lookup. The switch is the established pattern, and each kind has its own concrete params type. I still need to check that the SourceEffectKind enum has both values and that any UI kind list includes them. A test should confirm that both kinds yield non-null params of the right type, built from the manual blocks.